On the finance query screen, the keyboard stops short. Pressing Enter moves through the date boxes and lands on Query, but a further Enter does nothing. Pressing F1 opens the general help contents instead of this screen's own help page. Users who work from the keyboard should be able to run the query with Enter and get page-specific help with F1.

Today every button on Tcwcxfm is built with setAutoDefault(false). When the Enter chain leaves focus on Query, the next Return is not turned into a click, so the user has to reach for the mouse. Switching the helper to setAutoDefault(true) makes Enter press whichever button has focus. That fits here, because the chain ends on Query and pressing it only runs a read. I need to check that no other button can end up focused by Enter in a way that does something unwanted. F1 is a different problem. The main window probably registers F1 as an application-wide shortcut for the contents, and a plain keyPressEvent override would never get the key because the shortcut consumes it first. So I override event() and accept the ShortcutOverride for an unmodified F1, which stops the global shortcut. On the following KeyPress I call Help::showContext(helpContext, this). The header needs a protected event() declaration, and the source needs QKeyEvent.

The test should attach a fake application-wide F1 action, Enter from Edit2 to Query, and press Enter again to check that the grid fills. Then it presses F1 and checks that the fake action never fired and that a visible HelpWindow shows /help/25.html.